Opening an R2.0-or-later legacy DWG fails entirely when a single entity record's size field is impossible: it is under four bytes, or it reaches past the end of its section. The reader throws, and nothing from the file is kept. It should treat such a record the way it already treats a pre-2.0 record of a kind it does not know. That section ends there, and everything before it and every other section (block definitions, for example) stays. The file is still damaged, so the drawing should say so in a warning and count the skip.

Right now `readRecord` reads the type, flags and size for R2.0 and later. If the size is below 4 or larger than `section.end() - start`, it throws `ReadError`, so one bad byte loses the whole drawing. Early releases already have a softer path. `readEarlyRecord` can return `Record::Kind::Unreadable`, and the section loop then calls `noteSkipped`, adds a warning about the bytes "left out", and seeks to the section's end. That is the behaviour I want for a bad size too. A bad size means I can no longer find the next record, which is exactly what Unreadable stands for.

So `readRecord` will return Unreadable with a skippedName instead of throwing. There is one edge case: fewer than 4 bytes left. Reading RC, RC, RS there would overrun, so I check `section.left() < 4` first and return Unreadable ("cut short") without reading anything. In that case the cursor stays where it was. The caller seeks to `end` anyway, so that is fine. The header comment needs rewording, since the function no longer throws and the cursor position on Unreadable is different. The enum comment for Unreadable should cover both causes.

The warning text now begins "the DWG file is damaged", so it reads correctly for either cause, and it still contains "left out". The pre-2.0 unknown-kind check moves out of the cut-short test into a table-driven test that also covers two r11/entities-2d.dwg corruptions. One sets the LINE's size byte at 0x6F1+2 to 0x02, which is too small. The other sets the high byte at 0x6F1+3 to 0x7F, which runs past the section. Each r11 case should leave one model entity and keep BLOCK1 defined, the r1.4 case should leave five, and every case should record exactly one skip and produce exactly one warning mentioning "left out".